The unit tests carry several separate helpers that stand between the client and the test MongoDB server to break the connection on purpose. There is a fault relay in the bfa tests, a cutting relay in the shared test support code, and a fault proxy under the agent-level tests. Each has its own names for the same ideas: which command to break, whether the request or the reply is lost, and how many breaks happened. Tests that need network failures should use one shared helper with one vocabulary, so these tests read alike and are maintained in a single place.

The bfa chunk test that checks a broken connection leaves progress for the next run currently builds a fault_relay. It points db_conn at the relay's url and arms it with a command name, the "anti_bfa_log" collection and a cut kind, either cut::command or cut::reply. Afterwards it checks relay.cuts() and waits with wait_answered() for a command whose reply was lost. Other suites do the same kind of thing through cutting_relay, which matches on a raw marker string, or through the agent-level fault_proxy, which already supports drop_request with a count where -1 means every match. These are three tools for one job.

I am folding them into a single fault_proxy under testing_support in the shared support directory and moving every caller onto it. The agent-level proxy is the best starting point because it already takes a fault kind, a command, a collection and a count. So cut::command becomes fault::drop_request, and cut::reply becomes fault::lose_reply. The bare -1 should become a named fault_proxy::every, so callers say what they mean. The cutting_relay callers still need to match on a byte marker rather than a command name, so the proxy needs an arm_marker entry point for that. Those callers also pass explicit timeouts through proxy.url(...) with serverSelectionTimeoutMS, connectTimeoutMS and socketTimeoutMS. The bfa test keeps calling url() with no options.

Here, the test needs the proxy to offer broken() to count faults and wait_answered() to hold the test until a command whose reply was dropped has finished on the server. The second one matters for the lose_reply cases. The update or insert may still be running when the reply is lost, and the progress check and the next run must not race with it. I am rewording the comment to state that guarantee.

The test cases stay the same: five of the six combinations of find, update and insert with the two fault kinds, and the same log messages. Each case still expects merge_anti_bfa_log() to fail, at least one fault to be counted, the expected message in the log, and progress "5|". The old relay headers probably need removing once nothing includes them. That is worth a check across the project.